The simulated handset's transcript does not record what the dump fault plan did to each block send. It does not note noise sent before a block, a stalled block, or a lost acknowledgement that caused a resend, and it keeps no total of noise bytes sent. Without these, tests and readers cannot see why a dump went as it did. The transcript should record all of this.

Today a BlockRecord holds only the block's number, length, whether the CRC was good, and the answer. HandsetStats counts timeouts and out-of-state commands but has no count of noise. The fault plan is gaining dump faults: a lost 0x06, noise before a block, endless noise, stalls, oversize last blocks and wrong numbers. Their effects have to appear in the transcript, otherwise a repeated block or a stray byte cannot be explained afterwards.

I will add three per-send fields to BlockRecord, all for dumps only: noiseBefore, stalled and answerLost. Keeping them per block, and not as one transfer-level flag, matches the fault plan's per-block decisions and keeps each block's repeated sends apart. answerLost gets set on the last block through TransferLog::MarkAnswerLost. The transcript formatter has to print LOST, the noise count and STALLED. noiseSent in the stats should count only bytes that actually went out. Spill drops the bytes the program's port has no room for, and those must not be counted. A test should check that a lost ack repeats the same block and that the flags fall on the right sends.